The journal keeps records only on the local station. The only way to take them off is the existing export, and nothing tracks whether a central database has received a record or the latest edit of it. We want several stations to forward their journal to a central PostgreSQL server. Edits and deletions must reach the server as well as new records. A record must not be lost when the server stops or a reply goes missing after the commit. Reports also need the records made within a time span.

Today a Journal Record carries its identity, the nine cell texts, a subject and a saved flag that only means "exported since appended". There is no way to tell whether a central server has taken a record, and no way to tell which version of it the server has. When an operator deletes or clears a row, nothing in the record keeps that fact for forwarding. I give Record a removed flag and a revision counter that starts at 1 and goes up with every change, so the server can take rows idempotently by uuid and revision. A reply lost after COMMIT then leads to a harmless resend.

Markdown-free API: waiting(limit) returns the records whose latest revision the server has not taken, oldest first, deleted ones included, so deletions propagate. markForwarded takes uuid and revision pairs. If the record has moved on since it was sent, an older revision must leave it waiting; that is the race a test should pin down. waitingCount feeds a status display. recordedBetween serves reports: inclusive bounds, optional object filter, deleted records left out. The private records() helper gets a limit so batches stay bounded. A changed() signal lets the forwarder wake up without polling. The schema still needs a look: new columns for the flag and the revision, a table or column for the forwarded revision, and a migration for existing journals. The tests should cover several stations at once, a server that stops, a commit whose reply is cut, the rights of the roles, and a server that cannot be used.